The crash test's source has drifted from the project's formatter style. The trailing comments on the Transcript members are padded into a wide column. Several long expressions are wrapped by hand in a way the formatter would not produce: the in-flight check in the stored-state comparison, the day-book fault message, and the worker argument lists in the concurrent-clerk and kill-and-restart tests. Running the formatter over the tree would therefore touch this file and add noise unrelated to real work. The file should match the formatter's output exactly, with no change to what the test does.

This file is the crash test. It starts worker processes with QProcess, gathers their output into a Transcript, and then checks the stored vouchers against what the transcript says finished or was in flight. Its logic is fine. The problem is layout only. The four commented members of Transcript (done, doneCount, problems, messages) have their comments pushed out to a shared column much wider than the longest declaration needs. Several statements are broken across lines at points that the formatter would choose differently.

I am touching other parts of the project at the same time, where database failures get shown to the user through DatabaseFailureText instead of the raw engine message. If I run the formatter over the tree, it will also reflow this file. I would rather put this file into its formatted shape now, as a pure whitespace change, than leave it to show up as unexplained churn in a later edit. Hand-tuning the wrapping back to its current style is not an option, because the next formatter run would just undo it.

The risky spot is the asInflight expression. It is a chain of && with a nested || and another && inside. Rewrapping it must keep every parenthesis where it is. The meaning has to stay the same: an empty inflightState fails the check, the kind key must match, the in-flight number must be the voucher's own number or "new" with the voucher recorded as deleted or never saved, and inflightState must equal the stored state. The day-book fault string and the two worker argument lists also just move their break points. The order of the strings, and so the arguments handed to the worker, must come out identical, including "--new-only" and "--kinds BuyCreate" for the purchase clerks.

Nothing else has to change for this file. No identifiers, includes or test slots are renamed, and all the comments keep their wording. Since the change is whitespace only, the real review is making sure the compiler sees the same token sequence. A diff that ignores whitespace inside lines should come out empty apart from the line joins.

No new test is needed, because behaviour does not move. What I want to confirm is that the crash test still builds and its slots run as before: the four concurrent purchase clerks, and the repeated kill-and-restart runs tagged C plus the run number. I also want a second formatter pass over the file to report nothing, so the style stays fixed and does not come back in future edits.